Real numbers that prep writes for repgibbs always come out in plain fixed form. For very large or very small values, such as 1e70 or 1e-310, that form runs to dozens or hundreds of digits. Repgibbs's free-format reader refuses numbers that long, so prep can produce files the program cannot read. Every value prep writes should be accepted by repgibbs and read back as exactly the same double.

Today AppendReal calls std::to_chars with chars_format::fixed into a 400-character buffer, and FormatReal promises never to use exponent form. That is fine for ordinary values. But 1e70 comes out as 71 digits, and subnormals like 1e-310 come out even longer. Repgibbs reads at most 64 characters per number. I don't want to switch to exponent form everywhere, because plain form is what every free-format reader understands. So I'll keep fixed form and only fall back to the shortest to_chars form when the fixed text is longer than the limit; in that case the result is an exponent form like 1e+70. The limit belongs in the header as a named constant next to FormatReal, and the comment there needs to describe the new contract. It also needs cstddef for ptrdiff_t.

The test should read values back through repgibbs's own ParseReal rather than strtod. Values like 1e63 should stay plain. Values like 1e70, -1e70, 1e-310, the smallest subnormal, DBL_MAX, and 1.2345678901234567e-50 should switch to exponent form. Every case should round-trip exactly, and FormatReal(1e70) should equal "1e+70".